Importing a local file has two gaps. First, a file URL whose path carries escaped bytes, for example a name that is not valid UTF-8 or one that only looks like another name, is accepted on the strength of isLocalFile alone. Its recorded source path can then disagree with the file that was actually read. Second, hashing and staging read the source to its end, so a file that keeps growing after it was measured gets read well past the size that was checked against the budget. Imports should fail cleanly as "source changed" in that case, and the recorded path should be the readable form.

Right now ImportCommit::payloadInfo accepts a file request whenever file.url.isLocalFile() is true. It inspects the file, opens it, hashes it through context.content.digestOf(opened, &hashedBytes), and compares the before and after inspections. It records source.filePath as QDir::cleanPath(file.url.toLocalFile()). The trouble is that toLocalFile decodes the percent-escapes, so a name made of raw bytes, or a look-alike name, can come out as a different string from the one the file layer actually opens. Then stage calls content.stage(request, cancellation) with no limit at all, so the copy and its digest read to end-of-file however big the file has grown since payloadInfo measured it. The existing check that hashedBytes equals byteCount only catches growth after the whole file has already been read.

My plan is to resolve the path with exactLocalPath and treat a nullopt result exactly like a non-local URL, throwing StoreError::invalidSource. The same helper is going into ContentStore::stageFile and into the clipboard fingerprint code, so all three reject the URLs it cannot resolve. For the recorded path I use readableLocalPath of the cleaned exact path, which matches what the staged content records; names that read alike become the same text, and duplicates are told apart by their bytes instead. Next I pass before.byteCount into digestOf and plan.facts.byteCount into stage. ContentStore then refuses a file that is already larger than that limit before it reads anything, and its reads stop one byte past the limit. I would rather thread the measured size through than re-inspect inside stage, because the budget was judged against that first measurement.

Tests should cover several things. A URL parsed from escaped text has to reach the file its raw bytes name. An escaped slash has to be refused rather than read as a separator. Reads and copies of an open file have to stop one past their limit and fail when the file is longer. Finally, an import whose file grows between measuring and staging should end as sourceChanged.